Several test files don't match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and a one-line brace block sits on a single line. The counters array in the Monitor test is hand-aligned in a way the formatter would reflow. The test sources should be made formatter-clean with no change in behaviour, so formatting checks pass and future diffs stay small.

In the Monitor test `ShowsCountersAndDecodedTrafficAndResets`, the `counters` array of ten link counter names is hand-laid out four per row, with its elements starting on the line after the opening brace. The neighbouring `responseTimes` array already follows the formatter's style: elements start right after the opening brace, continuation rows are aligned under the first element, and the column limit is respected. The fix is to reflow `counters` the same way, probably three names per row with the last one alone. The names, their order and their count stay exactly the same, so the loop that checks each counter is unaffected.

I'll run the formatter rather than hand-tune the layout, because any manual choice would be undone on the next format pass. The same pass fixes the other files: it sorts `<atomic>` and `<cstdio>` alphabetically, wraps the overlong `EXPECT_EQ` with its message and the `expected` pair array, and expands the one-line `FatalErrorHook` scope block. No test needs to pin anything down, since behaviour doesn't change. The existing tests just need to compile and pass unchanged.